The test helpers duplicate themselves. The LZSS round-trip tests have two near-identical wrappers that differ only in which coder they call. The record file test keeps its own copy of the record builder's store step just to edit file-order bytes before packing. Collapse this duplication so each step lives in one place. Test behaviour stays as it is.

In the LZSS tests, Decode and Encode repeat the same body. Each allocates nothing up front, calls the coder with a 4096 limit, copies the block into a string, frees it and expects success. The only difference is LzssDecode versus LzssEncode. Both share one signature, so I keep the body once behind a plain function pointer type. I leave the two names as one-line wrappers, so existing callers stay unchanged. A plain pointer is enough here and avoids pulling in std::function.

The record file test's StoredWith rebuilds RecordBuilder::Store by hand. It swaps to file order, applies the edit, swaps the header back, compresses, then swaps the header and packed sizes again. That is fragile duplication. Instead, Stored and Store take an optional edit callback. Store calls it on the file-order bytes after SwapRecordToFile and before SwapRecordHeader and compression. An empty callback is skipped, so plain Stored() calls keep their behaviour. The test then calls b.Stored(edit), and the <functional> include moves from the test into the builder header. The elements-that-do-not-fit cases should still pass, which confirms the edit lands at the same file-order offsets as before.